Two test suites each carry their own hand-rolled way of counting the process's live GDI objects, menus and windows. One copy sits in the controls tests, the other in the skin test support code. The two disagree in small ways: different field types and a different start index for the GDI handle probe. The controls leak test also prints its numbers with printf and compares each field separately. I want one shared way of taking and describing these counts that both suites use, so leak checks behave the same everywhere and a failure explains itself.

Right now the controls test file defines a `CountGdiObjects` that walks handle values from 0x20 up to 0x10000 and counts those `GetObjectType` recognises. It also defines a `Counts` struct with `DWORD` fields and a defaulted `operator==`, plus `CountChild`/`CountTop` callbacks for `EnumThreadWindows`/`EnumChildWindows`. Its `CountResources` counts menus by probing `IsMenu` from 0x10. The skin test support file has its own `ResourceCounts` with `int` fields, its own callbacks, a `CountResources` that probes GDI and menus together from 0x10, and a `Describe` that formats the three numbers. Both copies carry a comment to the same effect: probing is needed because `GetGuiResources` gives nothing useful under Wine.

There is no bug in either copy on its own. The trouble is duplication with drift. The GDI probe starts at a different index in each copy, and the numeric types differ. Any fix to the probing, such as a wider range or another resource kind, would have to be made twice and could easily land in only one place. The printf in the leak test is also noise. It runs on every pass and still isn't attached to the assertion that fails.

I'll move the struct, `CountGdiObjects`, `CountResources` and `Describe` into one shared test-support header under a `testsupport` namespace. Both suites will include it. I could make the controls tests include the skin test support header instead, but that would tie control tests to skin code for a generic helper, so a neutral support location is cleaner. I keep `CountGdiObjects` exposed separately because the image-list test only needs the GDI number. It takes `before`, expects a rise while an owned list lives, and expects a return to `before` once the wrapper is destroyed. That comparison becomes `int`. The skin header can keep its existing names visible inside `quorvane` through using-declarations, so callers there keep compiling without edits. I should still check that nothing else calls the deleted definitions under a different spelling.

In the controls leak test I'll compare the whole struct with one `EXPECT_EQ(after, before)`. Without a stream operator, gtest would print the struct as raw bytes. So I'll append `Describe(before)` and `Describe(after)` to the failure message, and the printf and `<cstdio>` go away. The shared GDI probe has to pick a single start index. Both tests only compare counts taken the same way within one run, so either choice keeps the deltas meaningful. The main thing is that it is the same for everyone.

One edge case is the window count. It is recursive over the current thread's top-level windows and their children, so windows on other threads stay invisible to it. That matches both existing copies. The menu and GDI probes remain heuristics over the handle range, which is fine for before/after deltas but not for absolute figures. Type consistency matters too. With `int` throughout, the `EXPECT_GT` and `EXPECT_EQ` in the image-list test compare like with like.

For tests, the existing ones already pin down the behaviour I care about. The hundred open-and-close iterations should leave all three counts equal after warm-up. The image-list test should show an owned list adding GDI objects and releasing them on destruction. The skin suite's leak checks should keep passing through the re-exported names. If any of these shifts only because of the unified probe range, that points to a real difference between the old copies that I need to look into, not paper over.